Deleting a subject branch is only possible through the subject tree view. The view gathers the subject's descendants, runs the SQL that removes their Tree rows, and re-files their items and relational links itself. Anything else that needs to delete a subject has to copy that logic or go through the widget. I want the model's Subject to be able to delete itself and its whole branch, all or nothing. It should report a database error to the caller and return the deleted keys, so the view only handles messages and refreshing the tree.

Today ctlSubjectView::DeleteSelected builds the key list itself. It starts with subject.ID(), then walks ChildSubjects(false) from 1 to Count() and collects each Value. It passes that list to a private helper, DeleteSubjectRows. The helper opens a Transaction and, for each key, deletes the Tree row and moves the owner category's TreeID to the new parent. For a non-relational owner with a relational category present, it also moves RecordTreeID. It commits, shows a frmMessage on error, and returns false. This is model work living in a widget, and it mixes data access with the user interface.

I'll move it into Subject as a const method, DeleteBranch(newTreeId, deletedKeys), that returns a DbError. Returning the error instead of a bool lets the view keep its current message text, including the error number and message. It also keeps frmMessage out of the model. The method collects the keys itself, because the subject already knows its descendants, and hands them back so the view can still remove the child nodes and then the subject node. I'll write deletedKeys only after a successful commit, so a failed delete leaves the caller's list empty. The transaction handling gets simpler with early returns: a failed statement returns before Commit, and that should abandon the transaction. I need to check that Transaction rolls back in its destructor. A missing database, a missing category, or a category root (IsCategory) is refused with ItemNotFound. The view never offered those cases, but other callers might.

The header needs QStringList and a comment. The source needs Categories.h for RelationalCategory. The private declaration leaves ctlSubjectView. A test should confirm that a category root is refused, that items and relational links end up under newTreeId, that the keys list starts with the subject, and that a mid-branch failure leaves every row in place.